In the in-progress order view, every refresh re-reads all listings whenever anything in the store changes, even if only a ticket or code changes on a card that stays where it is. A full refresh also pulls the view back to the selected card's page, so staff who are paging through the list get thrown around, and each small edit costs a whole re-listing. When no order has arrived, left, moved or changed type, the cards that changed should update where they stand. The page and selection should stay as they are.

Today RefreshOrder, once it knows the view is vtProgress, stores fnRevisions(store) in FSeenRevisions and lists every location again through GetOrderListing with the current order types. The store's per-location revision moves on for any change, whether an order arrives, leaves, moves or is only edited. So the list cannot tell a reshaped listing from edited cards and always takes the full path. That path brings the selected card's page back into view, or falls back on another card when there is no selection.

The store has to keep the difference. Every time prUnlist or prList touches a list's membership or key, a reshape should be recorded, along with a type change, since a type filter may then take the order in or leave it out. prPublish should note which order number changed at which location revision. The record is bounded: beyond cInPlaceChangesKept (64) the oldest entry is dropped and a forgotten-up-to mark is set. fnChangesInPlace then refuses to answer for any revision older than a reshape or older than what was dropped. Duplicates are allowed and are harmless, because taking the same listing twice does no damage.

On the list side I take the in-place path only under strict conditions. The listing must be valid and revisions already seen. The order types must match those of the last full listing, so RefreshOrder has to start recording them in FListedTypes. The selected card must stand on the page shown at the index the selection noted. Only then does a full refresh move nothing, so skipping it changes nothing visible. I read the revisions before I ask for the changes, so anything that lands in between shows up at the next refresh. A changed order with no panel is one the type filter left out, and it is skipped. The noted listings go stale, but the next full refresh recognises current cards by their revision. Inside the update lock I re-take each changed card and call ShowPage(FPage). After that come ShowUnrecognizedOrder and prShowDetail for the selection.

The tests should compare in-place refreshes against full ones. They should cover cards changing on the page shown and off it, with the list back on its first page. They also need a type change, which must force a full listing, and a burst of more changes between refreshes than the store keeps.